Several scheduler tests each carry their own private copies of the same helpers. The accessibility test builds its own sample week view over a small hand-made schedule, and the calendar-export and week-plan tests each write their own date and weekday-mask formatting. These copies can drift apart, so tests that should describe the same rows may quietly stop agreeing. Each piece should exist in one place that every test uses, and the accessibility test should open the week view the same way any other test would.

Right now the accessibility test has a local weekView function in its anonymous namespace. It fills two function-static TextTableModels, one built from scheduleColumns() and one from datesWithoutEventsColumns(). The schedule holds a Lobby row, a Hall row and a Typo row whose start date, 13/45/2009, cannot be read. The dates table holds a single "Closed" entry. The function then returns a WeekViewWindow over those models. The calendar-export and week-plan tests each have their own dateText, which writes MM/dd/yyyy, and their own daysText, which writes S, M, T, W, Th, F, Sat for each set bit of the mask (bit 0 is Sunday) and N for each clear bit. The code is the same in both places, and that duplication is the problem.

I'm moving the week view builder into a shared test helper that the frmWeekView branch of openWindow calls, keeping the same arguments (prompts, clock, parent) and the same return type. The models have to stay static, or at least outlive the window, because the window is built over them and the test keeps it after the builder returns. I'm keeping the Typo row in the sample so the window still shows an unreadable row. With the builder gone, this file probably no longer needs the text_table_model, schedule_table and week_view_window includes, but I still need to check that nothing else in the file uses them. The two formatters go next to conflictByDailyWalk in schedule_walk as plainDateText and plainDaysText, with identical output, and both tests switch over to them.

No behaviour should change. The accessibility test's frmWeekView case has to find the same controls and spoken names as before. The calendar-export and week-plan comparisons have to produce the same rows, including the unreadable, "Any", holiday and never-firing ones, so those tests passing unchanged is the check.